Two independent edits of the same level, converted to text for a line merge, always conflict in the header. Every save recomputes the declared size, the checksum and the compressed stream sizes. The merge text should leave those fields out of the comparison, so that such edits merge cleanly.

Today `textOf` writes version 1 text with a line for every 32 bytes, so that edits to different parts of a block land on different lines. It calls `writeLevelText` with default options, though. That means the header lines for declaredSize, checksum and each stream's compressed size carry the values the last save computed. Any two edits of one level change those same lines, and the line merge sees a conflict even when the edits touch nothing in common.

The writer side gains a `stableHeader` option in `TextWriteOptions`. When it is set, those fields are written as 0. The decoded sizes and the version are left as they are. Here I only need to pass `{.stableHeader = true}` and update the comment to match. I could strip the lines from the text after writing, but that would duplicate the header format in this file. Since the values are recomputed on save, writing 0 should probably not matter to whatever rebuilds the level from the merged text, though that is worth checking. A test should pin this down: two edits to separate blocks of one level produce texts whose header lines match.